StdFont and StdPicture each carry their own copy of IPersistStreamInit's GetClassID and Load. The two copies differ only in the CLSID they report, and the same is true of the Describe helper. I want that boilerplate written once and shared, so the two objects cannot drift apart and any later stream-persisted object gets it for free.

Right now StdFont::GetClassID checks its pointer for null, writes CLSID_StdFont, and returns S_OK. StdFont::Load simply forwards to LoadFrom(stream, nullptr). StdPicture does exactly the same with CLSID_StdPicture. The .cpp files also each hold an identical Describe helper that fills in a MemberDesc. My plan is a template, StreamPersistedObject<Derived, clsid, Base>, that sits between each class and its TableDispatchObject base. It supplies GetClassID from the CLSID parameter and implements Load by calling Derived::LoadFrom. A plain helper function would still leave the override in every class. The template removes both the override and the declaration, and each class keeps only IsDirty, Save, InitNew and LoadFrom.

A few things need care. E_POINTER for a null clsid has to stay. Load still passes a null error string. LoadFrom has to be reachable from the base, so I should check that it is public. Passing a CLSID as a template argument means it must be usable as a constant reference, which is worth a look. The duplicated Describe probably moves into a shared header. Tests should confirm that GetClassID and Load behave exactly as before for both objects, and that saved bytes round-trip.